Every modal dialog repeats the same setup: window flags, a 13-pixel Tahoma font and a fixed size. The copies have drifted apart, and some dialogs leave out the customize hint the others use. All these dialogs should share one look, with a close box only, and the setup should live in one place.

In this dialog's constructor, TfrmSelected sets Qt::Dialog with title, system-menu and close-button hints itself. It builds a Tahoma font at 13 pixels, applies it, and then fixes the size at 419×394. TfrmEditor and TfrmCreate do the same. TfrmTest and TfrmCorrect also add Qt::CustomizeWindowHint. Without that hint the platform probably chooses its own title-bar buttons, so the dialogs can differ. I will put one protected helper on ModalForm that takes the client size. It sets the full flag set including CustomizeWindowHint, sets the font, and fixes the size, in that same order. The font has to be set before the later adjustSize calls on labels so that they still run against the right font.

There is already a pixelFont helper in the main window's anonymous namespace, and the panel's tahoma() builds the same font by hand. I will move pixelFont into Toolkit so ModalForm, the main window and the panel can all use it. For this dialog the real change is the added CustomizeWindowHint, so a test should check that the flags include it, that the font is Tahoma at 13 pixels, and that the size stays 419×394.